The same hand-rolled scan for a plain decimal (optional sign, digits, optional point and digits) is written out separately in the value notation code, the coordinate writer and the plain-number reader, each with its own digit test. They can quietly drift apart. All three should follow one rule for what counts as a plain decimal, with unchanged output.

Today `ValueNotation` trims the field and then walks it itself. It takes an optional '+' or '-', runs of digits before and after an optional '.', and gives back the trimmed text unchanged if anything is left over or if there are no digits on either side of the point. `AppendPlainCoordinate` and `ReadPlainDecimal` repeat almost the same loop, and every file carries its own `IsDigit`. I'm moving all of them onto one shared `ScanDecimal` that returns an optional `ScannedDecimal`. Here I keep the early `return std::string(text)` when it fails and read `negative()`, `whole` and `fraction` from the result.

`ValueNotation` has to use the raw `whole` and `fraction` views, not the zero-stripped `WholeDigits()` or `Decimals()` that the coordinate writer uses. The hundredths rounding below reads the decimal positions as written, so a fraction like "05" must keep its leading zero. I also need to confirm two things about the shared scanner. It must accept a leading '+', which `ReadPlainDecimal` now rejects itself afterwards. It must refuse a lone sign or a lone point, as the old checks did. Tests should fix the output for "+1.234", "-0.005", ".5", "5.", "+", ".", "1.2.3" and a padded "  7 ", and show that each result is the same as before.